Cutting an ellipse at a point should behave like cutting a circle or an arc, and that behaviour needs to be held by tests. A closed ellipse cut at a point on its outline should become one open ellipse that starts and ends at that point and keeps its pen index. An elliptical arc cut at an inner point should split into two pieces that meet there. Without this, ellipse cuts could give wrong pieces or drop the entity's pen settings, and nothing would catch it.

The cut tests already cover circles. A circle cut at (0, 5) must become a single full-turn arc that starts at the cut point, keeps pen index 9, and keeps the full circumference as its length. There is no matching case for DV_Ellipse, so an ellipse cut has nothing holding it in place. Whether the cut code handles ellipses fully still needs a look. Either way, the behaviour should be stated in a test next to the circle case.

A whole ellipse is marked by equal start and end parameters, here 0 and 0. The risky case is cutting it: that must not produce a piece of zero length, and must not be treated as two pieces. It has to reopen the ellipse at the cut point as one full turn. So I check that exactly one live entity remains, that its start and end points are both (0, 5), and that pen index 2 survives. I don't compare lengths the way the circle test does, because an ellipse's perimeter has no simple closed form and the endpoint checks already say enough.

For the arc I use the same axes (major 10 along x, ratio 0.5, so the minor semi-axis is 5), running from 0 to π. The point (0, 5) sits at parameter π/2, in the middle of the arc. The test pins down both the count of two pieces and their order. The first runs from (10, 0) to (0, 5), and the second from (0, 5) to (-10, 0). The test file also needs to include the ellipse header.